The error messages that reach users are in English, while the application and its users work in Portuguese. Examples are a floating-point value that cannot be parsed and an invalid date in FormatSettings. These messages, and the context prefixes added around them, should read in Portuguese so users understand what went wrong.

In FormatSettings, toDouble throws a ConversionError that quotes the offending text in two cases. The first is when the decimal separator is not a dot and the text contains a dot. The second is when the C-locale parse fails. toDate throws when QDate::fromString with m_shortDateFormat gives an invalid date. All of these messages are English. They end up in dialogs, probably through the guarded handler, and callers wrap them with prefixes such as the column, record and file name. So translating only here would leave mixed-language messages. The other throw sites and those wrappers need the same treatment: the integer check in the preview, the date-time reader, the export writer and the library's connection errors.

I am translating the literal strings in place rather than adding a translation layer with tr(). Nothing suggests that any other language is needed, and these throws sit in non-QObject code. Both toDouble messages read "'%1' não é um número válido" so they match, and each keeps the %1 argument holding the original untrimmed text. Tests that compare error text, like the "'2,5'" integer case in the preview test, must expect the Portuguese wording. Other tests that assert on these messages probably need the same update.